When a sign-in run ends, its pending wait for a cancel change has to be dropped cleanly. Today the run relays the cancel through a one-slot channel that it races against its deadline and its output. Nothing lets the run give up an armed cancel wait: the handler and the work it keeps on the run's executor stay alive, so that executor cannot finish, and the handler could fire late. I want a way to drop the wait so its handler is never called and its work is released. A change that already arrived should still be delivered. A test should pin this down.

At present the sign-in loop takes the cancel through `CancelEvents`, a one-slot concurrent channel. `hand_over_cancel_change` posts into it with a no-op send handler, and the loop awaits it in an `||` race beside the deadline timer and the output read. The existing test, AChangeHandedOverBetweenTwoPassesReachesTheNextPass, pins down that a change sent after none, one or two deadline-ended passes is still taken afterwards, and that each of those passes is ended by its deadline. The receiver's `async_wait_changed` keeps tracked work on the handler's executor until the handler runs. Once the run stops caring, there is no way to let go of that wait, so the run's executor is held busy and the handler can run after the loop is gone.

I'm replacing the channel with direct handlers. The run gets its own strand, and the read and cancel completions set flags in a shared events struct and cancel a single wake timer. With that, the receiver needs a `disarm()` that swaps out the stored wake under the state mutex and destroys it after the lock is released, which frees both the handler and its work. A change that has already woken the wait has already posted, so it still completes. Disarming a receiver with no state is a no-op. I could keep the channel and just close it, but that still races three awaitables and keeps the awaitable-operators machinery around. Handing events to one strand is simpler and lets simultaneous output and cancel both be handled.

The old test goes away along with `hand_over_cancel_change` and `CancelEvents`. The new test arms a wait bound to an io_context and, in one case, sends first. It then disarms and sends again, and runs with a bounded `run_for`. It checks that the context stopped, meaning no work is left, and that the handler saw exactly `true` when the change came first and nothing otherwise.